The channel reader/writer keeps its own idea of the default VFO and its own fixed-width text fill. The VFO written into the image when a data set has no VFO is built here, separately from the default VFO that a new data set gets, so the two can drift apart. The fixed-width field fill is also implemented apart from the shared fixed-text support. I want a single definition of each: the VFO that reaches the radio should be exactly the VFO a new data set starts with, and field filling should follow one rule everywhere.

Right now this file builds its own default VFO in DefaultVfoForImage. It takes the working band, centres on the midpoint of RoundHalfEven(RxHigh) and RxLow, and turns that into nine data digits, falling back to "000000000" if the text comes back empty. It sets a zero offset and CTCSS index 20 for both TX and RX, and it is exported through the header. Its comment says it is the default VFO of a new data set, so it repeats what the new-data code is meant to define. SetCommDataByFrequency writes it into the VFO slot when the data set has no VFO. Text fields are filled through StoreFixedText in the helpers: it cuts to the width, puts one NUL after a shorter text and blanks after that. There is also a local StoreDigits template that only forwards to StoreFixedText.

The real problem is the duplication. A change to the default VFO in the new-data code would quietly leave the image writer producing a different VFO. So I want the writer to call DefaultVfoChannel from core/new_data.h and to drop DefaultVfoForImage, both its definition and its declaration. I will also update the header comment on SetCommDataByFrequency to name DefaultVfoChannel. I could keep DefaultVfoForImage as a thin wrapper, but that still leaves two names for one thing. Nothing here needs an image-specific twist.

For the text fields I am switching to SetFixedText from core/fixed_text_fill.h. StoreFixedText goes away from the helper header and source, and StoreDigits is deleted because it added nothing. With the VFO construction gone, this file no longer needs core/frequency.h or core/rounding.h, so those includes go as well.

The risk is in the details. I still need to confirm that SetFixedText follows the same rule as StoreFixedText: truncate, then a single NUL, then blanks. The RxFreq, TxOffset, PttIdCode and Name bytes land in records that are compared and written back, so a different padding, such as all NULs, would change results. I also need to check that DefaultVfoChannel sets Id to kChannelIdVFO, Used and ScanSkip to 1, both CTCSS indices to 20, and a zero offset. It should also handle an empty frequency conversion the way the old code did, with nine zero digits, because WriteSlot has to cope with the RxFreq it gets. If any of that differs, I have to decide which one is correct rather than silently changing the radio's output.

Removing StoreFixedText from the shared helpers means every other caller in the project has to move to SetFixedText too. I need to search for remaining uses, and for any use of DefaultVfoForImage outside this file, before the build will pass.

Tests should check two things. First, for a data set with no VFO, the bytes written to the VFO slot should equal what WriteSlot produces for DefaultVfoChannel, under at least two band settings so the midpoint is exercised. Second, the fixed-text fill should be pinned byte for byte: a name shorter than its field, one of exactly the field width, and one longer; a clean read channel with PttIdCode "00000" and an empty Name; and nine-digit RxFreq and TxOffset values read back from a slot.